The job checker rejects jobs from earlier clients. Those clients put an alert kind in environment entry 12: a number from 1 to 4, where 1 means no alert and 2 to 4 mean some alert. The checker only accepts a text recipient list there. Such jobs should be accepted, with notification derived from the number, and out-of-range or malformed values should still be refused.

Today CheckJob reads env[12] through Text(...) and sets Notify when the string is non-empty. A numeric entry from an older client is therefore refused as not text, so jobs those clients submit never pass the check. Environment entry 12 has two meanings depending on the client. Current clients send a recipient list. Earlier ones send an alert kind: 1 is none, 2 a message, 3 the pager, 4 both. I'll branch on the type. If env[12].IsText(), Notify is true when the string is non-empty. Otherwise it goes through the existing Integer helper with bounds 1 and 4, and Notify is true when the value is above 1. Reusing Integer keeps the refusal path and the message style the same as the neighbouring entries. Rejecting anything that is neither text nor an integer also stays as it was.

The test should pin both branches. An empty string is accepted without notify. "<Users/>" is accepted with notify. 1 is accepted without notify, and 2 and 4 with notify. Rejected cases are 0 and 5 at the bounds, 2.5 as a non-integer, and empty and Null variants. All cases start from SampleJob(false) with entry 12 replaced.